When font_import builds a font from a source plus a catalog, control codes that a translation writes as escapes (such as \t, \x1e, \001) can still be handed out to characters of their own. On the device, those escapes then show the wrong glyph. Codes a translation writes should be kept free, just as codes the source writes already are.

Today the scanner's constructor tells `in_` to collect missing characters into `rules.missing->in_text`, but not to collect the codes the source text writes into `codes_in_text`. `write_translation`, however, only collects missing characters from the translation's `text_cursor` into `in_catalog`, keyed by `translation_->line`. It records no codes at all. So an escape written only in a msgstr never reaches the code-allocation rules. A pair built with the catalog can then give 0x01 to ß.

I'll mirror the existing missing-character path. When `rules_.missing` is set, the cursor collects codes into a local map. Each code then lands in `codes_in_catalog` at the translation's line, which gives font_text a catalog line to point at. That struct field, and its use in font_import and font_text, still need checking. The test should build a pair from source plus catalog and assert that 0x01, 0x09 and 0x1E get no entry in koi.sets while ß takes 0x02. It should also assert that a font made from the source alone is refused at ru.po:5 with the exact message.